When the clock difference is huge, infinite or not a number, the time-sync code can misjudge it. Converting the span to microseconds or milliseconds can overflow and come out as a small or arbitrary value. The span may then pass the tolerance check as if the clocks agreed, or be shown as a wrong span. Such spans should stay far outside every threshold, and the display should stay sensible.

Today `Microseconds` and `FormatClockDifference` pass a day count times `MSecsPerDay` (and, for microseconds, times 1000) straight to `std::llround`. When the result does not fit in a long long, or is NaN or infinite, llround's result is unspecified. In practice that is often LLONG_MIN or some wrapped value, so a span far outside any clock can compare as small against `ToleranceUs` or print as garbage. I want one rounding helper that clamps instead. I bound it at 9.0e18, which sits just under LLONG_MAX (about 9.22e18). Anything at or beyond that bound on either side, and NaN, is handled before llround is called, so llround only sees values it can represent.

Positive overflow and NaN map to LLONG_MAX. NaN fails the first comparison, which is why that check is written as a negated greater-than. Negative overflow maps to -LLONG_MAX rather than LLONG_MIN, so that taking the absolute value or negating it later cannot overflow. Both tolerance and formatting use the helper. In formatting, the days, hours and so on are then derived from a clamped ms, so the modulo arithmetic stays well-defined. The climits header is needed for the limits.

Tests should cover: ±infinity, NaN and values like 1e20 days are rejected by the threshold; 19 ms given in days still compares as 19 ms; and ordinary spans format exactly as before.